When a firmware image is refused over its signature, the JSON result still reports the signature as "checked": false, as though no check ran. The result should describe the verdict that caused the refusal. Separately, a signature path beside a local file that is a FIFO or device hangs the program. It should be refused with a clear error instead.

Today the imageRefused handler in ControllerJob only calls finish with refusalText. Later, result() builds the signature object from flow.signature(), which describes the adopted image. A refused image is never adopted, so that check is probably still Unchecked, and "checked" comes out false even though verification ran and failed. The Refusal passed to imageRefused already carries the signature's Check. So I will store it in a new optional member, refusedSignature, when the refusal arrives. result() will then use it when it is set and fall back to flow.signature() otherwise. I don't want to make UpgradeFlow remember refusals it didn't keep, so the job holds the verdict itself.

For the hang, offerLocalFile should open only a regular file. When something else exists at the .sig path, it should record a problem, and inspect should turn that problem into a Malformed verdict with the detail. That detail should then reach the error text through the same refusal path. The tests should assert that "checked" is true for a refused image. They should also check that a FIFO .sig ends with exit code 1 and an error containing ".sig is not a minisign signature (it is not a regular file)". Both expected failures in the tests come off.